kolmaren-compare can draw the comparison page as SVG/PNG, but it cannot write a report. Users want a single self-contained HTML report, requested with `--report FILE`. It should hold the question, the verdict, the inputs, the summary and the drawn page inline. It must print well on A4 and Letter.

Today comparison_svg builds the comparison figure and hands it to page::figure_svg. That yields one SVG string for the whole page at whatever width the figure has. For an HTML report meant to print on A4 and Letter, one big SVG is awkward. The page would be better inlined panel by panel at a width chosen for the report, so each panel can flow and break between printed pages. So I'm turning it into comparison_svgs, which returns a vector of SVG strings from page::panel_svgs. It passes page::REPORT_PICTURE_WIDTH, which means including page/html_report.h here.

The header declaration and comment change with it, and so does the build without drawing support. There, comparison_svgs still sets error to CANNOT_DRAW and returns an empty vector. The report writer should then still produce the HTML, with the error text standing in for the picture. A test should pin down that a drawing build returns one SVG per panel with error left empty. It should also check that the non-drawing build returns none with error set.